The results tests carry checks that add little beyond what other tests already cover, which makes the suite longer and harder to read than it needs to be. The air-correction test also builds its standard-air reference in a roundabout way, by changing parameters and then resetting them. Trim the redundant checks and make that test state plainly what it pins down: the correction factor scales the power. No real coverage should be lost.

Today `RollerFormulaOnlyForRollerChannels` lists channel pairs and asserts `is_roller_run` for each. `AirCorrection` first checks that `k` is 1 with the default parameters and that it becomes sqrt(303/293) at 30 °C. It then puts the temperature back to 20 °C, sets 900 mbar and expects 1013/900, puts the pressure back to 1013 mbar, and only then computes `std_air` to compare the warm power against. I plan to drop the channel-pair test. The roller rule probably already gets exercised wherever every valid row of the channel table is run through, but I still need to confirm that before relying on it. The pressure case leaves with it, since the point of this test is that power scales by the factor. That the factor's formula holds for pressure should probably be pinned where the correction itself is defined, which also needs a check. The other files are being thinned in the same spirit.

In `AirCorrection` I compute `std_air` once at the start from the defaults and use it both for the `k == 1` check and as the reference. That works because the old reset state (20 °C, 1013 mbar) is what gives `k == 1`, so the reference does not change. A short comment will say the factor follows DIN 70020 by default. The test should still pin `k == 1` at standard air, the exact warm factor, and every power sample scaled by sqrt(303/293) to within 1e-12.